When steering is active, the periodic pass renews blacklist blocks that no longer hold anyone. A client whose AP reported it gone while steering was paused keeps its blocks renewed after the pause, even though no radio in the domain holds it. A radio can also renew a block of the very client associated to it. Separately, the check that drops a weak-signal report as stale looks only at answering APs. It should also count APs that have stopped answering. Block renewals and that check should follow the same domain-wide notion of "held" the load balancer uses.

Today `process_timer`, when steering is active, posts disassoc requests and flushes. It then goes AP by AP: it ticks every radio's `block_list` and immediately posts that AP's blacklist. Whatever the tick marks for renewal goes out unconditionally. If a client was reported gone while steering was paused, nothing was lifted. The blocks' own counts stood still during the pause while the APs' copies ran down. So when steering resumes, those renewals come due and we push them for a client nobody holds. Nothing stops a radio from renewing a block of its own associated client either.

I want a renewal to survive only if the client is held somewhere in the domain, and never on the radio it is associated with. That needs a domain-wide view, so the per-AP loop has to split. First I tick every radio. Next I decide which of the collected `renewed` clients are held, and call `forget_renewed` for the rest. Only then do I post blacklists. I collect every renewed MAC with a since-time of 0, so any record counts. I ask the shared holder lookup over both `aps` and `unanswered_aps` in one call, and exclude no AP. The lookup walks each radio from its smaller side, so one question for the whole batch is cheaper than asking per radio. A renewed client is forgotten if it is not held, or if the current radio's `client_table` lists it. Each radio's `renewed` is cleared afterwards either way, so nothing carries over to the next pass. If nothing was renewed I return early and skip the walk.

The weak-RSSI path in `process_assoc_state_changed` currently has its own inline loop. It skips the reporting AP and looks for another radio with `assoc_time >= assoc_time`, but only in `aps->table`. I am replacing it with the same helper, passing `ap` as the one to exclude and the single client with its time. That brings in `unanswered_aps` and keeps one rule everywhere. The load balancer's `held_by_other_aps` and its release path are moving to the same helper. Duplicating the loop a third time is exactly how the rules drifted apart.

Some things still need a look. I rely on `tick` filling `block_list.renewed`, and on `forget_renewed` dropping the pending renewal so `post_blacklist` no longer sends it. Both need confirming in the block list code. The paused branch also ticks, and I need to check whether it leaves entries in `renewed` that the first active pass then judges. That is probably what I want, but it should be verified.

Tests should pin down several cases. A client blocked on a radio but listed by no AP after a pause gets no renewal. A client listed by some AP keeps its renewals on the other radios, but not on the radio it is associated with. For the weak-RSSI path, a client held as recently or more by an unanswered AP makes the report count as stale.